A tiny GIF can declare an image descriptor of enormous width and height. Today the probe accepts it and the read tries to allocate the full picture. Both should refuse such files: the probe when the bytes left after the descriptor could never fill that image, the read when the picture is past the area limit. The header comments should say so.

The GIF header file documents ProbeGifFile as returning TRUE with the first image descriptor's size whenever the header is a GIF header and an image with both sides at least 1 comes before the trailer. ReadGifFile is documented as leaving the image empty only when the file is refused or the pixels cannot be allocated. So the probe reports a huge size for a few bytes of file, and the read goes straight to AllocRowBuffer and Create at whatever size the descriptor claims. In the parser, ReadImageDescriptor gets a check that uses DataCouldFill against CGifLzwDecoder::MostPixels of BytesLeft, and the read tests IsWithinAreaLimit before allocating. The same limits go into the BMP, JPEG and PNG readers, so I handle GIF the same way.

In this header I only change the comments. The probe's comment says the image must be no larger than the bytes after its descriptor can fill, and points to DataCouldFill. The read's comment adds the area limit as a third way to end up with an empty image. The existing promises stay as they are: data cut short gives the whole picture with undecoded pixels black, and with no colour table, pixel value v is grey v, v, v. Tests should pin down three cases. A small file whose descriptor claims a huge size is refused by the probe and leaves the read empty. A plausible file just under the limits still loads. A picture past the area limit stays empty even when enough data follows.